The Run state is hard to follow. Its members have terse names like `set`, `sets` and `table`, and `compareMode` is a stored flag that has to be kept in step with the settings and the listfile. The cluster's merged phases are kept inside the working set list and the reference list. The run state should say plainly what each part holds, and it should keep the cluster's merged phases separate from both lists, without changing any results.

Today Run keeps a scratch `SetList set`. `storeSet` swaps each parsed set into it, and `makeFirstSetTheReference` copies from it. `addMember` also uses its WA and PA arrays as the cluster figures of merit and phases. It uses the reference's VA and VB as the running cosine and sine sums, and VA and VB are what `storeColumn` also copies into the table. One array therefore plays two or three roles, and whatever wrphi writes depends on that aliasing. `compareMode` is set by opnlst, but it is really just `settings.compareWithFcf || !haveListfile`. Turning it into a derived accessor removes the chance of it going stale. Tests then set `haveListfile = true` to get a cluster run.

I drop the scratch set and add a dedicated `cluster` member holding the merged phases, the figures of merit and the two sums. I rename `sets` to `phaseSets` and `table` to `setsOnReference`, which now has named column accessors. `makeFirstSetTheReference` takes the parsed set directly. `mergeOntoReference` writes straight into the table column, so there is no swap and no separate copy step. The parsed set keeps its storage for the next file. `takeReferenceFromSet` and `addMember` move to the cluster member. Every user of the old members must follow, including tests, and the cluster's sums probably still need sizing and clearing wherever VA and VB used to be reset. A test should confirm that the merged phases and figures of merit from a cluster run are unchanged.